The "held" flag in the latest-rates API answer does not follow the providers' consensus. It is worked out from the served rate set alone. When the providers' board holds back a provider's value for a currency, or stops holding it back, the answer keeps saying what it said before. Its tag and Last-Modified date stay the same too, so clients and caches never see the change. The answer should report "held" as the consensus board shows it now, and it should change, with a fresh date and tag, whenever that set of held currencies changes, even if the served set does not.

Today CachedApiAnswer keys its cache only on the rates and history snapshots. It clears the stored API answers when either pointer changes, then builds answers through AnswerApi with the rates, the history and the default base. LatestAnswer gets its held flags from TruthOfQuote(rates, quote), so nothing the providers' consensus says can reach the answer. ApiContentDates dates a latest answer purely from the rate set's modifiedAt and earlierModifiedAt. The revalidation dates therefore cannot move when only the consensus changes.

The cause is that the held state lives outside both snapshots and has a time component. VoiceState judges a voice against "now", so a value can become held, or stop being held, while the board pointer stays the same. I'll pass the current ConsensusBoard and the current time into CachedApiAnswer. There I compute the sorted list of codes that have at least one voice judged "held", and keep it in a new record on the cache together with the board it came from and when it was checked. I redo this when the board pointer changes, when at least a minute has passed since the last check, or when the clock has gone backwards. Only when the list of codes actually differs do I record changedAt, move the old one to earlierChangedAt, and drop the cached API answers. Polling the board on every request would work, but the cache exists to avoid rebuilding work under its mutex on every hit. Comparing the lists instead of the pointers means a new board with the same verdicts costs nothing.

The codes then flow to AnswerApi through ApiSources, and TruthOfQuote takes the quote and the held codes. LatestAnswer changes to take the whole sources struct. ServiceReply gains heldChangedAt and heldEarlierChangedAt, stamped from the record when the answer is built. On the server side, ApiContentDates takes the reply and combines the set's dates with the held dates for API_FROM_RATES. It uses the same later-of-two rule that API_FROM_BOTH already uses, so I'll factor that rule out as LaterOf.

Edge cases include a missing provider board, which QueueApiAnswer passes as null. I treat it as an empty list, so nothing is held and the zero dates leave the set's dates in charge. The first check also needs care: when nothing is held, the empty list equals the initial empty one and no date is recorded. A currency with several held voices must appear only once, hence the break. Clearing answers on a held change also clears history answers that don't depend on it. That is rare enough not to matter.

The test should serve /v1/latest with a ProviderBoard attached and check that JPY first reads held false. Then it posts a consensus where one voice is held back and expects held true, a new ETag and a newer Last-Modified, while the served set stays unchanged. A later post that clears it should flip the flag back.